At start-up the asset registry scan reads every package file in full. A very large package, or one that names thousands of others, either stalls start-up or is refused, and then its dependencies are missing. Repeat scans of paths already covered also redo all the work, and the force-rescan option is ignored. Start-up should stay quick, and dependency and referencer look-ups should still give complete answers.</fragment>

Today ScanFiles loads each file with SafeFile::LoadFileToArray, capped at FPackageName::MaxPackageFileBytes, and parses all of it. A big file therefore either costs the whole read or fails it, and a refused package adds no dependencies. ScanPathsSynchronous throws away bForceRescan, so any later call on a root the start-up already searched reads everything again. I could raise the cap, but then one file still holds the start-up. Instead I want the scan to read only the head, where the registry data sits, up to a byte limit and a limit on how many dependency spellings it collects. I will remember what was left in a per-package record (the filename and what was left unread) and finish the read only when a query needs it.

In the header this means a PartialReads map, a ScannedPaths set, and two helpers. CompletePartialRead serves GetDependencies for a single package. CompletePartialReadsThatName serves GetReferencers, because any partially read file whose text names the queried package may refer to it. Both queries are const, so they need a const_cast to fill in the data on demand. A forced rescan should probably replace stale partial records, and that still needs a look. ScannedPaths also has to cover subpaths of a scanned root. Tests should check that a package larger than the head reports dependencies named past the cut, that referencers named past the cut are found, that a non-forced rescan of a scanned root reads nothing, and that a forced one reads again.